Searching with an empty query should match every name, including names that are themselves empty. Today CaseFold::Contains probably reports no match when both the name and the folded query are empty. That would make entries with blank names vanish from results that should list everything.

The existing case-fold table already expects an empty query to be found in a non-empty name: the "ABC" row with an empty needle is marked true. No row covers an empty query against an empty name. Contains compares each raw byte through table_ against the folded byte, and when raw is empty its search probably never reaches a point where it can report success. I still need to read the loop to confirm exactly how it fails. Either way, "the empty string is contained in any string" should hold with no exceptions. I would rather state that rule once at the top of Contains, returning true whenever folded is empty, than tune the loop bounds. A bounds tweak could break the non-empty cases that already pass. The early return also makes the intent plain to the next reader.

The test should pin down the empty name with the empty query, for example under WINDOWS-1252, expecting true. It should sit next to the existing "ABC" row so both empty-query cases are visible together. The rows that already pass, including the accented and non-Latin code pages, must keep their current results, because the new check only applies when the query is empty. Callers such as PlayerSearch::Find probably depend on this behaviour to list everything when no filter is entered, so that is worth a look as well.